Several debug icon headers, including the statistics window's minimize button, contain lines that run well past the project's line-length limit, mostly the `resourceName` string and the constructor signature. Rewrap them to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

In the `GraphicMinimizeButton` header, two lines are too long. The `resourceName` constant is a single line with the long `"__ASSET__:bitmap_kestrel_system_debug__Stats_GraphicMinimizeButton"` literal. The explicit constructor's default-argument list also sits on one line. Neither fits the column limit the formatter expects. The sibling icon headers (GraphicStep, GraphicStats, GraphicPause, the arrows, GraphicDrawDebug, GraphicRecordOff, GraphicWindowHandle, GraphicLogo) and a few source files have the same overflow. I'm wrapping all of them together so the codebase stays uniform.

I'm doing this by hand instead of splitting the literal into adjacent string pieces. The asset name has to stay one unbroken token: lookups match exact names, and a broken-up literal would be easy to get wrong and hard to grep. So I break after the `=` and indent the literal, and for the constructor I wrap `int fillColor = -1` so it lines up with the first parameter, just after the opening parenthesis. Defaults, `explicit`, `constexpr` and the resource string all stay identical. The existing tests should pass unchanged, and the formatter's check should come back clean.